The spoke-lay test puts single-line `if` statements around gtest assertion macros without braces. These macros expand to if/else constructs, so this invites dangling-else warnings and unclear control flow. Restructure it so it compiles cleanly under strict warning settings, keeping what it checks unchanged.

Inside AlternatesRoundEachFlangeOrIsRadial, the loop over `left` guards two assertions with bare `if` statements. One is `EXPECT_NE(it->second, next)` when `row.leading >= 0`. The other is `EXPECT_EQ(it->second, SpokeLay::Radial)` when `row.leading < 0`. gtest's EXPECT macros expand to an internal if/else, so an unbraced outer `if` is the classic dangling-else case. Compilers such as GCC and Clang can flag it with a warning about an ambiguous else, probably `-Wdangling-else`, and it fails builds that treat warnings as errors.

The fix is to brace both `if` bodies. Rewriting the conditions as ternaries or folding them into the assertion would change how a failure reads, so braces are the smallest correct fix. Logic, streamed messages, the `leading` count and the final `EXPECT_EQ` stay exactly as they are. The test should keep passing with identical semantics. Other test files may use the same pattern and probably need a look too.